The network link tests have grown to overlap with the simulated host's tests. They make their own openssl certificate for a TLS check the host's server tests already cover, drive a full logon through the configured link that the end-to-end tests already do, and check many socket-error mappings in isolation that real loopback faults also reach. The price protocol is tested twice. This makes the suite slower and harder to maintain. I want each behaviour checked once, in the test that owns it, with the link tests kept to the client's side of each exchange.

Today the link's test file carries a FaultServer that can wrap either a plain QTcpServer or a caller-supplied one, only so the TLS test can hand it a QSslServer. That test shells out to openssl, builds a key and certificate, and checks both a trusted exchange through HOST_CA and a refused handshake. The host server's tests now serve TLS with the host's certificate and check the same two outcomes from the terminal's side. So the link file's copy can go, and with it the pointer indirection in FaultServer. The server becomes a plain member, and the QProcess, QSslKey, QSslServer and QTemporaryDir includes go away.

A refused connection is tested on its own today. It opens a probe server, lets it close, and dials the dead port. That fits the fault table as one more row. I add a Refused behaviour, construct the link against the listening server, then close the server before Process, so the dial is refused and the result is kServidorForaDoAr. The port could in principle be taken again between close and connect, but that is the same risk the probe approach had. I also give the behaviours shorter names, Close and BadLength, since the enum is now the table's vocabulary.

The checks for frames that cannot be sent stay, but I make them say what they pin: a garbled length and an oversized frame both give kMessageTooLong before any connection is tried. I point the link at port 1. If the link ever dialled, the result would be a connection error and not the length error, so the test would catch a link that connects first.

The socket-error table shrinks to the errors loopback cannot produce. Those are HostNotFoundError and NetworkError (both -163), SocketTimeoutError (kTimedOut) and UnknownSocketError (kConnectionLost). Refused, closed at once, cut short after the answer started, and a failed handshake are all reached by real faults in the table or in the host's TLS test. A comment says so, so nobody adds them back.

The price tests merge into one. The client-side lookup now uses a description with a semicolon. That checks the encoder's substitution of a comma end to end, which the separate round-trip test did on its own. The failure answers become a small table: not found (encodePriceAnswer of an empty answer, with 009-000=70 noted in a comment), a malformed amount, and plain garbage. The latter two give kBadAnswer. After each, amount1 must still hold the earlier "1250". A failed lookup must not overwrite the fields the caller holds. The decodePriceRequest rejection of a non-0600 request stays. The finer decoder cases probably belong with the host's own tests, and that still needs a look.

ExchangeThroughTheConfiguredLink goes too. Logon and a message over the configured TCP link are what the end-to-end tests already run against the simulated host in both forms. The silent-host timeout text is the one piece worth checking that it is still asserted elsewhere. ConfigurationChoosesTheLink stays as it is. The simulator and end-to-end test files get the same treatment in their own places, trimming helpers and includes that no test uses any more.